The store's connection class is tied by name to SQLite. When a statement fails, nothing tells whether the database is still reachable, so a connection that is dead keeps being reused. The class should stop naming one backend. It should also be able to report that it is lost and needs replacing, while every statement failure still reports the driver's reason.

Today the schema migration code works on a SqliteConnection. Its currentVersion reads PRAGMA user_version through rows(), and migrateSchema applies the schema files past that version, with MigrationSteps callbacks that also take that type. The connection opens a QSQLITE database. Its static fail() turns a failed query into a store failure and keeps no record that anything went wrong. I am renaming the class to SqlConnection and its header to store/SqlConnection.h, because the interface is backend-neutral. fail() becomes a member so it can set an m_failed flag. A new usable() returns true straight away when nothing has failed. Otherwise it pings with SELECT 1 and clears the flag only if the ping answers.

Pinging only after a failure keeps the normal path free of an extra round trip. In this file the rename only touches the include and the two signatures. The header's forward declaration and the MigrationSteps alias change with it. Other users of the old name probably need the same edit. A test should check three things: usable() is true on a fresh connection, it stays true after a failed statement on a live database, and the flag resets once the ping succeeds.